The background state checker hands the file list only a ready-made English string for each file's state. That makes the State column untranslatable. It also hides which verdict, counts or failure came out of the check. The checker should report the structured state, and the list should build the translated text itself. A file that runs out of memory during the check should show a proper load failure.

Right now StateChecker::work runs brantlow::checkPath, turns the result into a std::string through brantlow::stateText, and emits checked(id, QString). The multi-file box pastes that string straight into the row. So the text is fixed in English at the worker and the dialog cannot translate it or reason about it. The fix is to emit the brantlow::FileState itself. That type crosses a queued connection from the worker thread, so it needs qRegisterMetaType in the constructor, and the header has to include job/FileState.h.

On the UI side, stateChecked calls the new stateColumnText. Its reason text comes from stateReasonText, which uses the state's codes and counts instead of a FileCheck. For an unreadable file it picks engineReasonText when state.refused is ok and rewriteFailureText when it is not. So in the bad_alloc path I fill refused with a Load step, -1, ENOMEM and the reason. Then the row shows a load failure rather than an empty engine error, which makes <cerrno> necessary. A test should check that the out-of-memory state renders as "unreadable: …". It should also check that a stale file shows its frame counts in the translated text.